Some of the XML and blob functions can hand back results that are wrong or broken. When a set call gets a document too short to use, it builds a fresh one from the path's first step, and it puts that text into the markup even when it is not a valid XML name. An insert can produce a document nested deeper than the reader will parse, so the library writes something it then refuses to read. The blob-output functions also leave the output blob untouched when an input is null, instead of reporting a proper null result. Every call should either produce a readable document or fail with a clear message.

Today `NewDocument` takes the path up to and including the first slash, or the whole path when there is no slash. It writes that piece right after `<` in a fresh declaration and closes it with `/>`. It never checks whether the piece is an XML name. A path like `a b` therefore yields markup no parser accepts, and the result goes back to the caller as if it were a document. The header already lists "'<name>' is not a valid XML name" as the message for a write that would put a bad name into the tree. This path is a write, so it should raise the same error, through the shared `CheckXMLName` helper rather than a local copy of the test.

The name is the piece without its trailing slash. I cut it out separately and check it only when it is non-empty. A path of just `/` gives an empty name, and the comment says that case stays with the reader's own message. I don't want a second, different error competing with it. With no slash, the name is the whole path. The check comes before any string is built, so a bad name never reaches the markup.

`Insert` parses the inserted document and refuses attributes as targets. Then it appends the parsed tree under the resolved node with no regard for depth. The parser caps nesting at `kXMLMaxDepth`, and create mode already refuses to go below it. An insert, though, can hang a deep subtree off a node that is itself deep, and the sum can pass the limit. `CheckNestingBelow(node, inserted.get())` belongs after the attribute check and before `Append`. If it throws "XML nesting is deeper than 512 levels", the document is left alone, because the append has not happened yet. I could re-parse the serialized result instead, but that costs a full parse per insert and reports the failure later than it should.

The blob-output entry points all return early when the document, path, insert or output blob is missing. A bare `return` leaves `out` as the engine handed it, which is probably not a defined null result. Each early return becomes `return NoBlobResult(out)`. That covers the set, sub and insert variants here, and the zip, unzip and `s2b` functions elsewhere follow the same pattern. `NoBlobResult` has to cope with `out` itself being unusable, since `!HasOutBlob(out)` is one of the conditions that leads there. I still need to check what it does in that case.

Other work is moving alongside this, but it doesn't touch these call sites. The path-work accounting now counts the bytes of names and texts compared, and `TXMLMemoryBound` caps tree memory per thread. Whether the UDF entry points should open a memory bound is a separate question. I'll leave it to whoever wires the bound into the calls.

Tests should pin the depth edge exactly. Under a 300-level chain, a 212-level insert holding text passes, and 213 fails with the nesting message. A set on a too-short document with an invalid first step should raise the invalid-name message naming that step. A path of `/` alone should still get the reader's message. For the blob functions, a null input should leave the output in the null-result state instead of untouched.